Every work page in the client window is still an empty shell, even though the records subsystem already has a working pre-record page. The executable should show that page as the first work page, with its save and delete commands enabled. Pages this build lacks should stay shells.

Today the client's main only forwards argc and argv to runMain. The frame fills every page slot with a ShellPage and knows nothing about the subsystems' ui libraries. It must not depend on them, because those libraries sit above it. So the executable, which links everything, is the place that knows which pages exist. I'll build a PageSet in main. Its factory returns a records PreRecordPage for index 0 and nullptr for every other index. Its commands list comes from PreRecordPage::commands(). runMain passes the set on to the frame's setPages, and setPages falls back to a ShellPage whenever the factory gives nullptr. I'm using a factory rather than a registry inside the frame because the factory keeps the dependency pointing downward. It also lets runMain keep a default empty PageSet, so a build that passes no pages behaves as it does now.

The factory needs the Application and Prompter, which only runWindow creates. That is why the lambda takes them as parameters instead of capturing them in main. A test should pin down three things: a page built by the factory receives the frame's save, the commands the factory declares become enabled, and an index the factory skips stays a shell with save disabled.